The grid shown over a table of our database engine has to fetch screens of rows. Today it can only do that by moving a recordset's current record one row at a time and reading each field, or by going to the file through a separate SQLite connection. The second way misses writes the engine has batched but not yet committed. I want a recordset to hand back a block of rows, starting at any position in its order, with every field as text. Nulls and deleted records should read empty. Numbers should read exactly as a single field reads them. The recordset's current record must not move, and nothing may stay open that blocks other writers. Table-type recordsets should refuse this, as they refuse absolute positioning.

A sorted query recordset already lets me jump anywhere with SetAbsolutePosition and read fields one at a time. A table-type recordset rejects AbsolutePosition with error 3251. For a grid, stepping the current record through each row and reading each field costs a lot per cell. It also disturbs the record the caller is working on. The grid binding is moving onto the engine through DbRowSource, so the grid should see the engine's uncommitted writes, and the engine needs a bulk read of its own. I plan to add ReadTexts(first, count) on Recordset. It returns a vector of QStringList, one list per row and one string per field.

The other approach the code invites is a loop over SetAbsolutePosition and Field(i).textOrEmpty(), saving and restoring the position around it. That keeps the cost per cell and still moves the current record while the loop runs. A fresh read-only SQLite connection, like the benchmark's floor, is ruled out too: it cannot see what the engine has batched but not flushed. So I will read inside the engine, from its own ordered list of row ids, on its own connection. The current record stays untouched throughout.

Rows must follow the recordset's order, which was fixed when it was opened. Each one is then read as it currently is in the table. That gives the semantics I want: an UPDATE made through Execute shows up in the next read even before a commit, and a row that has been deleted reads as a list of empty strings of the right width, not as a gap. Nulls read as empty. Numbers must go through the same text conversion as Field so that 0.1+0.2 reads "0.3"; a second formatting path would drift from the first. Queries other than the sorted-table kind, such as a DISTINCT with parameters, keep a copy of their results, and ReadTexts should read from that copy.

Windows that run past the end return fewer rows, and a window that starts at the end returns none. Large windows should probably be read in steps so that no read holds the database for long. Whatever read transaction I use must be closed before returning. Otherwise, after Flush, another connection could not write, and the next read would not see that write.

Test plan: build 300 points whose Punkt numbers fall as their ids rise, so that order by Punkt reverses the ids. Give even ids a value and odd ids a null. Then check that a window near the end is cut short, that a 300-row window spans several steps with a spot check in the middle, that an empty result comes back past the end, and that the current position is unchanged afterwards. Next, check an uncommitted update and a delete. Then Flush, write from an outside connection, and read the new value back. Compare doubles row by row against Field(0).textOrEmpty(). Finish with a DISTINCT parameterised query, and with error 3251 on OpenTable.

Elsewhere, DbRowSource probably needs to use the new method for its windows. The grid tests also move from a raw SQLite handle to db::Database. The ChangeStamp work is a separate piece that the grid can use to decide when to refresh.